We have no test for pressing Break while the adaptation is solving its equations. The progress callbacks handle events at most once per fixed pump interval, so a test cannot count on an event pump landing inside the solve. We want tests that pin down two things. First, Break pressed during the solve stops it: the adaptation iteration ends with the "calculation broken" message, no displacements from that solve are kept, and the UI comes back to normal. Second, in the during-solve break mode, a Break pressed before the solve starts does not abort it.

Today PumpThrottle decides when a progress callback handles events. It compares the time since the last pump against the fixed kPumpInterval. The first call always pumps, and later calls pump only once that interval has passed. CalcStatusWindow builds its throttle with no way to change this. A test can press Break from PumpHook, but it cannot make sure the hook runs more than once while CurrentStage() is 3. A fast solve on plate_clamped.tps may finish inside one interval, so the "second pump in the solve" moment may never happen. Sleeping in the hook or faking the clock would make the test slow or intrusive.

My plan is to give PumpThrottle its interval through its constructor, with kPumpInterval as the default so production behaviour stays the same. I also add a static PumpInterval() on CalcStatusWindow, next to PumpHook(). The window reads it once, when it is constructed, into throttle_. So the test must set it to zero before dm.Run("AcSolv_Adaptation") creates the status window. The value is process-wide, so CalcFixture's destructor puts it back to kPumpInterval alongside clearing the hook. Otherwise later tests would run with every step pumping.

The integration test counts the pumps during stage 3 and clicks Btn_Breake on the second one, so the click lands inside the solve. It then checks that at least two such pumps happened and that the last message is kCalcBrokenText with caption "Ошибка". It also checks that the project has no results, the status form is gone, and acFileOpen is enabled again. A separate unit test drives the BreakMode::DuringSolve policy directly. A break flag set in stage 1 must not throw, either then or on the first SetBar after entering stage 3. After the flag is cleared, stage 3 is re-entered and the flag is set again, SetBar must throw ECalcBroken. HideStatus must then clear Form().